The main window has no way to warn the operator when the serial flash memory has not been erased. A red, bold warning label reading "Memoria flash seriale non azzerata!" is wanted alongside the existing status warnings, so that this condition is visible at a glance like the others.

In FormMain::CreaComponenti the status warnings (lErrL4_, lAggFwConc_, lAbilCfg_, lAbilMnt_, lLog_) are each built with Etichetta on the central widget and then styled in one loop that sets the text red and the font bold. A warning for an unerased serial flash belongs in this same group. I create it with Etichetta under the object name "L_flash_azz" and put it in that loop. That way it gets the same red bold style for free, and I avoid a separate styling block that could drift out of step with the rest.

In the class I need a lFlashAzz_ member, set to nullptr like the others, and an L_flash_azz() accessor so the code that checks flash state can show or hide it. What decides whether it starts hidden, and where it sits in the layout, probably follows whatever the other warnings do after this loop, and that still needs a look. A test should check that the label exists, carries the expected text and is styled red and bold.